The physics code still reaches into the room module to find the current room's physics world. That keeps physics, fixtures, joints, particles and instances coupled to the room layer. Physics code should get the current world from the per-room instance state instead, and behaviour should stay the same.

Right now PhysicsFixture_BindToTarget gets its world by calling Room_PhysicsWorld(Room_GetCurrent()), which is why this file includes the room header. The same two calls also appear in the joint, particle, world-builtin and instance code. All of these callers only need the active instance list, the speed and the physics world, and those live in the per-room instance state. So I want one accessor, RoomInstances_CurrentWorld, that returns the current CRoomInstances' physicsWorld, or null when there is no current room. I'll swap the include to the object module's header.

The null case has to behave as before. When there is no room, or no world, the caller must still see null. In that case it shows "Cannot bind a fixture if no physics world exists for the current room" and returns -1. Every other call site needs the same conversion, including the signatures of BuildPhysicsBody and RebuildPhysicsBody. A test should bind a fixture in a room with no physics world and expect -1 plus that error. It should also bind one in a room that has a world and expect success.